The four handlers that run when the user leaves the upper target, lower target, gain or offset edit on a calibration page are near copies of each other. Each parses the text, shows a message and redisplays the page's value when it refuses, and otherwise stores the value. A fix made to one can easily miss the others. I want one shared path for leaving these fields, with the same checks, messages and "no edit" behaviour as today. Existing callers must keep working unchanged. While at it, the nearby code should be brought in line with the project's formatting.

Today CalibSession has LeaveUpperTarget, LeaveLowerTarget, LeaveGain and LeaveOffset, and they share most of their body. Each calls ParseNumberField. On failure it shows ct::kEnterNumber as an error, calls Changed(i) so the edit shows the page's value again, and returns false. Then come the field's own checks. The upper target is refused with kTargetsOutOfOrder when lowerTarget >= v, or otherwise with kUpperNotPositive when v <= 0. The lower target is refused with kTargetsOutOfOrder when v >= upperTarget, or otherwise with kLowerNegative when v < 0. Gain is refused with kGainLimits unless v lies within kGainMin..kGainMax. Offset has no range check. On acceptance the targets are stored directly. Gain and offset are compared through "%5.7f" against the stored value, and only a different formatted value is stored and sets status to 1. Every path ends in Changed(i).

Nothing is broken. The problem is the four-fold copy of the parse, refuse and redisplay sequence. I want a single LeaveField(i, field, text) with a small enum naming the four fields. It parses once and picks at most one problem message, with parse failure first and then the field's checks in their present order. It refuses in one place and then stores through a switch. Gain and offset share one case that binds a reference to p.gain or p.offset, so the formatted comparison and the status change exist once.

I could have passed a validator and a target member per call, or kept four functions around a shared refuse helper. A table of lambdas hides the order of the checks. A helper removes only part of the repetition. An enum with an explicit switch keeps every rule readable in one function. Because the switch covers all four enumerators with no default, the compiler will probably warn if a field is added later and not handled.

Several details must survive exactly. The gain test stays written as a negated in-range test, so any value that fails both comparisons is still refused. The upper-target order check still comes before the positivity check, and the lower-target order check before the negativity check, so the same message appears for the same input. Offset still accepts any parsed number, negative values included. A refused value still leaves the page untouched. Changed(i) still runs on both paths, so the edit either redisplays the stored value or shows the accepted one.

In the header I declare the enum and LeaveField. I keep the four old names as one-line inline wrappers, so the dialog code and tests that call them need no edits. That is probably worth confirming across the project. I am also running the formatter over the touched files, which mostly rewraps long lines. In the test bench, the plain "1" reply is now assigned with reply->assign(1, '1'), because a string literal there draws a false -Wrestrict warning from GCC 12.

Tests should pin down each refusal and its message: non-numeric text for every field, targets out of order in both directions, an upper target of zero, a negative lower target, and a gain just outside either limit. After each refusal the stored value must be unchanged and the handler must return false. On the accept side, a gain or offset that formats to the same "%5.7f" text must leave status alone. A different value must store it and set status to 1. A negative offset must be accepted.